The waypoint list editor's export and import dialogs always open in the home folder. A user who keeps lists in another folder has to browse there again for every export or import. The dialogs should instead open in the folder where a list was last written or read, and fall back to home when that folder no longer exists. Export and import should share that remembered folder.

Today the editor builds OpenDialog1 and SaveDialog1 through one lambda, and that lambda calls setDirectory(QDir::homePath()) on both. tb_exportClick and tb_importClick pass the chosen file to SaveWaypointFile or LoadWaypointFile and keep nothing about where it was. So each dialog starts at home every time. SaveDialog.h probably already offers followLastFolder and rememberFolder, used elsewhere for this kind of per-kind folder memory. I'll use them under one key so that export and import share a folder, instead of giving each dialog its own remembered path. The folder should be remembered only after a successful accept, so a cancel leaves it unchanged. I still need to check what followLastFolder does when the remembered folder is gone. The test depends on it falling back to home, and whether it reads the memory only once, when the dialog is built, or every time the dialog opens.

In the test, answerFileDialog gets an optional out-parameter that records f->directory().absolutePath() before it answers. The first export has to start at QDir::homePath(), because the folders left by earlier tests no longer exist. After the export writes into m_dir, the later import dialog has to start at m_dir->path(). That shows the folder is shared across dialogs and survives a canceled export in between.